When the player gets a seat from the room list, the table mode only learns which room it sits in through a callback that every start-up path has to install. The client wiring does it and the fuzz harness repeats the same lambda. Forget it once and the table never hears about the room. Entering a table should hand the room and the 204 answer's value straight to the table side, with nothing to register.

Right now VXScene_game declares the VXTableHandoff function-pointer type and a static SetTableHandoff. The comment on the type says it is told the room record and the value of the 204 answer. ClientWiring::Install and the fuzz World both install a lambda that forwards to GameModePlay::Instance()->Enter_Room. This indirection exists only so the scene doesn't depend on the play mode. Now that the table side has a small entry header with its own model, the scene can call that header directly. So I'm dropping the setter and the type rather than keeping the hook as an optional override, because an optional hook would still leave a null path where the seat gets silently lost.

Callers have to change too. Both wiring sites stop registering a handoff. The room-list tests stop recording into globals and instead read the handed-over table from the current table model, resetting it in SetUp and TearDown. The tests should pin down three things. A seat answer leaves a table whose room's TableNumber and table_value match the answer. A late answer after the 15-second timeout leaves no table. A seat answered after the list closed still reaches the table.